Two statements in the results-update tests do not match the project's formatting rules. One is the `update.run` call inside the `Update` helper's `run`, and the other is the 404 refusal check in `AFetchThatFailsOrIsCancelledReachesNoPreview`. The formatter flags them, which adds noise to unrelated changes. They should be reformatted so the file passes the format check, with no change to what the tests check.

The helper `Update::run` calls `update.run` with two brace-initialised argument groups. The first is the source group: "NJ Pick 3", the address, `std::nullopt` and the moved `draw`. The second is the history folder path, 3, "NJ Pick 3" and `QDate(2026, 12, 12)`. It wraps the second group across two lines and aligns it under the open paren. The formatter probably wants the call broken right after `update.run(`, with each group on its own indented line. The refusal assertion also breaks in the wrong place. It puts the whole concatenated message on one long continuation line, where the formatter would keep `gone.refusal` and the string start on the first line and wrap the concatenation after `server.address("/gone") +`.

This is whitespace and line breaking only. The argument values, the `std::move(draw)`, the expected message text and the `Refused` kind checks all stay the same. I am running the project formatter on the file rather than hand-tuning it, so the output matches what CI expects. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before.